Each rack panel (Lyn1, Kelb1 and probably others) builds its row of three status LEDs with captions, and its right-click window menu, by hand, using the same copied loops and connect calls. The copies can drift apart. The panel kit should provide this shared layout and menu wiring once, so every panel gets the same behaviour, object names and positions.

Today TLyn1Panel::buildForm and TKelb1Panel::buildForm each loop over three columns. Each places LED1..LED3 at x + inset, y 36, 16×16, and a caption Label_LED1..3 at y 58, height 16, font 10. Only the origin, step, inset, caption width, names and lamp pairs differ: Lyn1 uses 430/55/20/56 and Kelb1 uses 420/60/22/60. Each buildMenu also creates PopupMenu1, sets the custom context menu policy, and wires customContextMenuRequested to popup at mapToGlobal. For each action, objectName is set and triggered is connected. Submenus give both the QMenu and its menuAction the group name. I'll lift these pieces into the shared header as ledRow with a small TLedRow struct of the four numbers, plus panelPopup, windowEntry and windowGroup.

The arguments are fixed-size std::arrays so that brace lists at the call sites stay as short as the old local arrays. windowEntry takes a std::function, so the panel-specific openWindow(kind, index) stays in the panel's lambda. The triggered connection now uses the menu as its context instead of the panel. The menu is a descendant of the panel either way, so lifetime doesn't change. A test should check that the object names (LED1..3, Label_LED1..3, PopupMenu1, the group and action names) and the geometries match the earlier hand-written values for both panels.